The document model still carries the pointer-interaction state and the snapping and construction-gesture logic, so the model and the in-progress mouse interaction are tangled together. That logic should live in its own gesture object tied to the canvas. Every canvas tool handler, including the text tool's click-up, has to go through it consistently.

LUp_Text currently converts the pixel to world coordinates and calls d.Snapping on the sheet's point list. If a point is hit, it edits that point's name. Otherwise it falls back to Snap2Text for a text item. Snapping is being pulled out of GDocument together with the other gesture methods (Snap2LineEx, the two-point gesture, ConstDefAngle and ConstDefOrbit, the tangent and bisector clicks) into GGesture, which canvas.Gesture() hands out. Once that happens, d.Snapping probably no longer exists, and this call site has to switch to Gesture().Snapping.

I take a local GGesture reference g the same way BeginGesture and PointAt do. I keep d for Sheet(), since the point list still belongs to the document. Snap2Text stays a canvas-side check, so the text fallback is unchanged. A test should confirm that a click on a point still opens name editing, and that a click away from any point but on a text still opens text editing.